The comments on the compressed-file source's retrieve() and openIterator() describe error handling wrongly. They claim errors are reported to the context, and they leave out what happens for a path that is no regular file or holds a chromatogram. Callers, such as the Python records() iterator, need an accurate contract.

The retrieve() comment says errors go to `ctx` as "Reading file: <path>: <reason>". As I read the implementation, that is not what happens. A damaged archive or malformed entry lets the archive reader's own error propagate as an exception. A path that is no regular file reads nothing and returns false, with no report at all. The openIterator() comment only says entries are streamed. It never says the iterator yields nothing for a non-regular path, or for a gzip'd chromatogram, which only retrieve() reads as a single model.

The Python binding is being reworked to hand out Record objects and to special-case SeqModel. Anyone writing that code will lean on these comments, so I am correcting the documentation to match the behaviour rather than changing the behaviour to match the comments. Routing reader errors into `ctx` would alter what existing callers catch. Tests should pin down three things: a corrupt archive throws, a directory path returns false with no reports, and a gzip'd chromatogram yields an empty iterator but one model from retrieve().